The test suites each carry their own copy of a listener that records what the host hears per parameter: gesture begin, value set and gesture end. The panel value-entry tests keep one, the panel fixture header another, and the editor tests a third, and the copies have already drifted apart in how they key events and which queries they offer. Fixing or extending one leaves the others behind. The value-entry tests should use the same shared recorder as the rest of the panel and editor tests, with no behaviour change in what they check.

The value-entry test file defines EntryHostEvents in its anonymous namespace. It listens on a TorvelProcessor and records 'b', 's' and 'e' events. For each event it casts the parameter at the given index to AudioProcessorParameterWithID and appends the character under its paramID in a map. The tests read it back through of() for one ID and all() for everything. The panel fixture header has its own torvel_test::HostEvents, which keys by parameter index and also offers clear() and lastValue. The editor tests have yet another HostEvents, keyed by ID, with count(). Three near-identical classes exist only because each file needed one.

I am moving to a single shared HostEvents under editor/HostEvents.h. The panel fixture header includes it, and the editor tests include it and import torvel_test::HostEvents. This file already has `using namespace torvel_test;` and uses PanelFixture, so it can drop EntryHostEvents and write HostEvents host (*f.processor) in each test. I could keep the local class under a distinct name, but that would keep the duplication this work is meant to remove.

The point to get right is that the shared class covers every use it now serves. The three copies differ. This file relies on of() and all(), the fixture's users probably rely on clear() and lastValue, and the editor tests use count(). The shared class probably needs the union of these. Its of() must look an ID up the same way, so a parameter with no events yields an empty string. Its all() should concatenate in a stable order. The old copies ordered by ID or by index, so if any assertion compares all() against a multi-parameter string, the order matters, and I need to check that. Constructing it from *f.processor must also still fit whatever parameter type the shared constructor takes.

Once EntryHostEvents is gone, I should check whether this file still needs <map> or other includes that only the class used. The existing tests are the check: the Ctrl-click entry, the Escape, click-elsewhere and blank cases, and the second-field case should produce exactly the same gesture strings as before. Any difference would point to a mismatch in the shared recorder rather than in the panel.